The simulated player link reports deck events through one replaceable callback. Only one listener can hold it at a time, so a test that also wants to watch hand-overs has to capture and chain the rig's logger by hand. Several independent listeners should be able to observe deck events.

In this test I replace rig.link.OnEvent with a lambda that captures the old sink as log. On each "load" it records PositionMs of the other deck, then forwards the call so the rig's event log keeps filling. This works, but it relies on the test knowing that the rig already installed a sink, and on forwarding in the right order. Once SimulatedPlayerLink becomes a QObject that emits a DeckEvent signal, OnEvent is gone, and the rig connects its own logger to that signal.

Here I connect a second lambda to DeckEvent that only records handOverAtMs for "load" and ignores the detail. The rig's connection still logs independently, so I no longer chain the two. I keep the deck indexing (1 - deck) as it is. The test should still pin down where each hand-over happens and that the rig's events stay complete.